The program only notices changes to the schedule file at its usual read moments, so edits by other programs (an editor, a script, a deployment tool) do not take effect while it runs. A deleted file also leaves old entries due. Outside changes and removal should apply at once.

Today Schedule::selectAt reads the file and treats an absent file by returning early, leaving NextDue untouched. That is right at start-up, where the never-due value should stay. But once a file watcher reports changes, a removal mid-run would keep the old entry due, and an alarm could still fire for a file that is gone. So I need a separate path for "removed while running" that sets NextDue to the empty state, clears any unreadable reason, and forgets what was last read. I am not changing selectAt's absent behaviour, because start-up depends on it.

To tell real outside changes from our own saves, or a change that was undone, I record the stamp of every read in lastRead_. The caller compares it with the stamp on disk and reselects only when they differ. Tests should pin two things. After the file is removed, nothing fires at the old due time. Our own save must not discard the list the user is editing.